Lessons in Big5 and KS X 1001 get no stroke data at all today. The stroke files are keyed by JIS X 0208 and GB 2312 codes. Big5 and Korean codes fall among those keys, so they are shut out to avoid showing another character's strokes. We want each of these character sets to read its own set of stroke files, named b5strokes/b5lgstrokes/b5feedback and ksstrokes/kslgstrokes/ksfeedback. That way traditional Chinese and Korean learners see strokes for their characters. A set that is not installed should give no flags instead of borrowing another set's strokes.

Right now the header offers a yes/no predicate, StrokeDataCoversCharset. It accepts the three Japanese encodings and GB. There is also a MarkStrokeData overload that takes a CharsetKind plus three base names. When the kind is covered, that overload forwards the names. Otherwise it clears every flag while keeping the flag vectors sized to the forms. The yes/no answer is the problem: once there is more than one family of files, the question is no longer "covered or not" but "which files".

I'll replace the predicate with a small key-space enum. It has a none value, a shared JIS/GB value, and one value each for Big5 and KS X 1001. A CharsetKind maps onto it, and the tools' fixed base names come from each key space. The marking overload then takes a pointer to a name triple, where null means no set. I considered keeping the kind parameter and adding more names to it. But the caller already holds localized names in its string table, so it is cleaner for the session to pick the triple itself. I'll add a name struct with a constructor from the tools' bases so tests and the session can build it either way, and include utility for std::move.

Other places need updating too. The session's Open has to select the triple by charset. The string table needs the six new names, and the bmtool strokes command needs a way to choose the Big5 or KS set. The marker test should keep the same two bytes in every lesson, with only the Big5 large index present. GB should then get flags of 3, Big5 only the animation flag, and KS nothing. Passing null must clear the flags again. Unicode has to map to none, and the none space must give no bases. A resource test should check that the program's loaded names match the tools' names for each key space.